The front panel interface now mixes what the module decides with how the window presents it. One event carries both the CSV header and each written record, and a test has to filter out the header. The end-of-log event hands over ready-made padded message text. The window also reads the open log's name out of the module's state. Front ends should get plain facts instead: a log was opened under this name, a log ended, a record was written or it failed. Each front end then shapes its own display.

Right now MainModule calls ShowOutputData for two unrelated things. One is the CSV header, from WriteCsvHeader. The other is each record, both on the normal path and when WriteLine fails. A front end can't tell a failed record from a good one, and the test panel has to skip anything equal to CsvHeader(). ShowEndOfFileMessage passes kEndOfFileMessage as text, so the module owns presentation. FrameCompleted gets its log name by decoding m_module.State().InputFileName. I'll replace ShowOutputData with RecordWritten(record, written). The window shows the header itself when CsvOutputChanged(true) arrives, since the header is known to have been written by then. ShowEndOfFileMessage becomes LogEnded. The padded string moves into this header as a window-side constant, shown via fromLatin1. A new LogOpened(name) lets the window keep m_shownLog and expose it as ShownLog().

There is an edge case around failed CSV starts. They used to go through SetCsvEnabled(false), and the window also called CsvOutputChanged(false) itself. I'll route every failure through one helper. It closes the file, clears CsvEnabled and always emits CsvOutputChanged(false), so the window's own call becomes redundant. The window still shows a record that failed to write. The ShowsEachStep comment should list which events get skipped, including RecordWritten(true). Tests should check several things: every record arrives with written true, LogEnded fires once per log, and the records list no longer contains the header. They should also check that ShownLog matches the opened name after the log ends.